Matroska and WebM files written by FFmpeg to a pipe cannot carry a Segment size. When given a time limit past the end of the input, FFmpeg writes that limit as the Duration. Today the Matroska check can treat such a stated Duration as evidence and call a whole file cut short. It should judge only by what the file's own structure shows. Whole piped MKV and WebM files should read whole with nothing reported. A file whose first Cluster is damaged should report, through kvelta-track, how many frames were lost before frame 0 and how long they lasted, and exit 1.

For a Segment of unknown size, the Matroska check probably compares the Duration in Info against the data it finds. The hand-made cases elsewhere in the project suggest this. A "live" file with its Duration, cut between Clusters, was expected to be reported as Cut::Duration. But a muxer writing to a pipe with -t 100 writes 100 s as the Duration no matter how long the clip really is. So that Duration is no evidence, and a whole file gets called cut short. The fix in the check belongs elsewhere. It should drop Duration as a cut signal for unknown-size Segments. It should still read Cues placed before the Clusters when the Segment's size is unknown, so that Cues pointing past the end can still show a cut (Cut::Index). The case of a last block 40 ms before the Duration with no stated frame duration must also read whole.

In this file I want an end-to-end pin through kvelta-track using real FFmpeg output, not only hand-made bytes. One tempting option is to fake a Duration by editing bytes. I reject that. A real piped copy, made with copyThroughPipe at limit 100 in both "matroska" and "webm" formats, is the case users actually hit. The VP9 WebM clip is encoded with writeEncodedClip alongside the existing clean.mkv. For each piped file the test expects exit 0, every frame up to kFrames, and no "cut short" in stderr.

The damaged half needs real loss before frame 0 that FFmpeg itself cannot recover. I build a 240-picture x264 clip at 24 fps with gop 120, so there is a key frame every 5 s. damageFirstCluster then overwrites 8000 bytes at the start of the first Cluster's data with seeded random bytes, which breaks the first key frame. picturesOf gives the labels FFmpeg decodes. The first label is the number of frames lost. Nothing is hard-coded: the test asserts only that this count is above 100, with a message saying the fixture shows nothing otherwise. This guards against encoder or seed changes that would leave the first key frame readable.

The test then expects exit 1, frames matching the count FFmpeg decodes, and exactly one line. That line reads "kvelta-track: about N frames of 'first.mkv' were lost to damage (S s), the first before frame 0: the video is damaged". S is formatted with snprintf at %.2f from N / 24. I mirror the same scenario in the engine's file-camera test, so that both paths agree on the wording and the count.